Saving over a file whose permissions give neither read nor write access (mode 0000, or execute-only 0100) fails when the closed file is flushed on its own. Read-only and write-only targets already work. Such files should be replaced like any other and keep their original permissions.

Today the constructor and `Name` call `KeepPermissionsOf` after `CheckTarget`, so the temporary file takes the target's mode before anything is written. For 0444 or 0200 that is harmless, because `SyncClosed` opens `temp_` read-only and falls back to write-only on EACCES. With 0000 or 0100 both opens fail, and the flush ends in `Fail`. No choice of open flags in `SyncClosed` can get around this, so the fix is about when the mode is applied, not how the file is opened.

I'll keep the status `CheckTarget` returns in a new member and call `KeepPermissionsOf` in `Commit`, after `FlushToDisk` and before the rename. By then `fd_` is probably closed, so the `fchmod(fd_)` shortcut goes. The function opens `temp_` with the same read-then-write fallback, since a umask may have left the temporary file unreadable. The comment in `SyncClosed` about read-only targets no longer holds and needs rewording. The test loop should also cover 0000 and 0100 next to 0444 and 0200, and check that each file is still replaced.